The status line in the main window can hold a list of entries that kept their names after a batch, but only a mouse click opens that list. A keyboard user cannot reach it, and nothing on the line says there is more to see. In the same way, ticking an entry in List1 or List2 with Space sometimes does not reach the preview, so the preview can disagree with what the list shows. The details should be reachable and announced from the keyboard, and every tick should count, however it is made.

Today the status line is a STATIC control with SS_NOTIFY. OnCommand answers STN_CLICKED by building the text and showing the message box, capped at kMostDetails entries. A static control never takes the focus, so Tab skips it and Space or Enter cannot open it. The fix I intend is to make the status line an owner-drawn button. It can then take the focus while there are details, and BN_CLICKED comes the same way from a click, Space or Enter. Drawing it myself means I have to bring back the sunken edge, the left-aligned text and the end ellipsis that the static style gave. So in the header I declare a DrawStatusLine for WM_DRAWITEM and a kDetailsHint to add at the end of the text when details exist. The message box code moves out of OnCommand into ShowStatusDetails, and the cap stays the same.

For the lists, the multi-select list box can tick an entry by Space without sending LBN_SELCHANGE. I will subclass each kMultiList with a ListProc. Its subclass id says which list it is, and its ref data holds this. After every WM_KEYDOWN or WM_CHAR it calls ListSelectionChanged once the default handling has run. Because that now runs on every key, ListSelectionChanged must compare the ticks with the state and ask for a preview only when something really changed. Otherwise arrow keys alone would restart the preview timer.

A test should check three things. Space on a list entry changes the preview. Plain navigation keys leave it alone. Space or Enter on the focused status line opens the same box that a click does.